Chart georeferencing gives wrong results when the process runs under a locale that uses a decimal comma, such as German. A Qt application adopts the user's environment locale, and then the C library reads and writes numbers by that locale. Reading a .GEO file stops each number at its decimal point, so "52.3" is read as 52, and the command-line tool prints coordinates with commas. Reading, coordinate conversion and printed numbers should come out exactly as they do in the C locale, whatever locale the user has.

The .GEO reader probably goes through strtod or sscanf, and both honour LC_NUMERIC. In the C locale that is harmless. Once a Qt front end has set the locale from the environment, a decimal comma makes strtod stop at the '.' in a value like "52.3" and return the integer part. Every reference point, vertex and offset then loses its fraction, and the projection fit built on them is wrong without any error being raised. The command-line tool has the same problem in the other direction: its printf calls with %.9f and %.9g in PrintSplit, Info and Convert would print commas under such a locale.

I could force setlocale(LC_ALL, "C") when the program starts. But that setting is process-wide, it undoes what Qt chose for the user interface, and any later call can reset it. The better fix is to make the parsing and formatting of numbers independent of the locale where they happen. The tool's numeric output should go through a locale-independent formatter from the numbers library and then be written with fputs. Lines that print only integers and strings can stay as plain printf. The reader's parsing needs the same treatment, and I still need to check its other numeric paths, deg2dms included, for anything that depends on the locale.

The test has to compare behaviour under both locales, not just one field. I read the sample chart EHAM-sectional.GEO in the current locale first and assert that it has 16 reference points. Then I switch to de_DE.UTF-8 and read it again. The function that describes the result dumps everything: the name, projection and datum strings, the skew and offsets, every vertex and reference point with its deg2dms text, a pwxy and a wpxy conversion for each, and the fitted projection parameters. It uses setprecision(17) so that any difference in the last bit shows. It writes through an ostringstream, whose formatting follows the C++ global locale, and setlocale does not change that locale. So the description itself does not change with the locale under test.

There are a few edge cases. The string that setlocale(LC_ALL, nullptr) returns must be copied before the next call overwrites it. The old locale has to be restored before the comparison runs, so that a failure does not leak into other tests. When de_DE.UTF-8 is not installed, the test should skip rather than fail, and the skip message should point to the setup script that generates it. The test also needs the <clocale> and <iomanip> headers.